Restoring a ledger from a backup replaces all its rows, but its undo history survives. Afterwards 復原 or 重做 would try to apply old steps to data they never touched. A restore should leave the ledger with no undo history, and the confirmation question should tell the user so before they agree.

Today replaceLedger runs inside one transaction. It rebuilds the ledger's rows from the backup tables and recomputes the day totals from 單日記帳本, then commits. Nothing touches the ledger's history, so steps recorded against the old rows would remain undoable on rows that replaced them. I clear the history with History::clear(db, ledger) inside the same transaction, just before tx.commit(). That way a failed restore rolls back both the data and the history, and a successful one never leaves stale steps behind. This matches how LedgerAdmin clears history when a ledger is deleted or recreated from the template.

I considered recording the restore itself as one undoable step, as imports do. For a whole-ledger replacement that step would probably be enormous, so a plain clear is simpler. restoreQuestion also needs the warning "復原紀錄也會清除". A test should restore over a ledger that has steps, then check that its history is empty and that other ledgers' histories are untouched.